Two things are missing from the standard select/move tool. A right press on the board selects the object under it, but no context menu for the selection follows, whether the press lands on an object or on empty space. Moving a selection, by dragging or by arrow keys, also leaves the tracks attached to the moved pads behind, so connections break. The rubber band option (off, small or large capture range) should make the caught track ends follow the move, with the stretched ends shown while dragging. A right press on a track or zone node should still open the node menu rather than the context menu.

Today `StandardTool::press` handles a right press on a hit object in two ways. On a track or zone node with a single selection it returns `nodeMenu`. Otherwise it just returns an overlay response. When nothing is hit, it deselects as usual and never offers a menu. Its commands change the board outside the tool, so I won't run the menu inside the pointer event. I'll ask the host through a new `contextMenu(ObjectId under)` hook instead, and the view host will emit its signal queued, so the menu opens after the event finishes. The hit case passes the object's id. The empty-space case passes `ObjectId::None`, and only for `PointerButton::Right` and only after the selection has been updated. The node-menu branch returns early, so it never also asks for the context menu. A test should check both calls in order and confirm that the node menu case records none.

For moves, `MoveSelection` only shifts selected objects. I need the set of unselected track nodes caught by the selection at the host's `rubberBandLevel()`, which defaults to 0 (off). In `dragSelection` the set has to be captured once, when the drag starts, alongside `ov.moving`. After that the board changes, and recomputing could miss ends. I'll store it in the drag state and publish it as `ov.stretched` as (track, node) pairs so the overlay can draw them. On release I apply `ShiftRubberNodes` with the final offset right after `MoveSelection`, inside the same gesture, so it is one undo step. The zero-offset release still returns early and touches nothing.

In `key` I must compute the nodes before calling `MoveSelection`, because moving first would change what counts as touching. A test should drag a pad with an attached track at level 2 and check several things: the stretched overlay during the drag, that it clears after release, that only the near end moves, and that there is one undo step. It should also check that arrow keys carry the end at a nonzero level and leave it alone at level 0.